The tool-bases header covers more than tools. Besides the tool bases and the registry of tool kinds, it also defines the chart's plain list of axes, the streamed collection of custom axes, and the chart's list of tools. As a result, anything that only wants an axis or its custom-axes collection has to pull in the tools header. The axis code also reaches straight into the chart's series and tools.

I want this header and its source file to hold only the tool bases and the tool registry. The axes collections should live with the axis, so each part of the chart owns only what it describes.

Right now the header defines `TChartAxes`, `TChartCustomAxes` and `TChartTools` alongside `TKivCustomTool`, `TKivCustomToolAxis` and the registry.
- `TChartAxes` owns its axes. Its destructor calls `Clear`, and it carries the `FastCalc` flag.
- Both `Clear` methods free entries one at a time, always the first one left. If a deleted entry did not take itself out of the list, `Clear` erases it by hand.
- `TChartCustomAxes` is a class-library collection whose `CreateItem` builds a `TChartAxis` on the chart, so the stream writes it as "CustomAxes".

None of this is about tools. Tied to it, the axis destructor walks the chart's series and tools to drop references to itself. That is why the axis code knows about tool types at all.

I'm moving `TChartCustomAxes` next to `TChartDepthAxis` in the axis header, unchanged, and its class info and methods into the axis source. The plain axes and tools lists probably belong with the chart panel that owns them. I still need to check where `AxesList()` and `Tools()` are declared, and make sure `FastCalc` and the non-copyable, owning semantics come along. I won't keep a `Clear` method on each list. The chart gets one small routine that frees each entry of either list with the same "first one left, remove by hand if it stayed" rule. The alternative of keeping a copy of that loop in each list is exactly the duplication I'm trying to get rid of.

In the axis, the destructor should ask the chart to handle the axis being freed. The chart clears series custom axes and tells axis tools via `AxisFreed`. Then the axis still removes itself from `AxesList()`. The series scans in `RefreshDateTimeFlag`, `CalcIncrement` and `CalcLabelStyle` become a single query to the chart, and the two private helpers on the axis go away. Includes need adjusting: the tools source probably needs the series data header once the axis header no longer brings it in.

Tests should pin down four things:
- Freeing a list whose entries remove themselves, and one whose entries don't, both end empty.
- Deleting an axis clears any series or axis tool pointing at it.
- Custom axes still stream under "CustomAxes".
- Label style, date-time flag and fewest-points results match the old behaviour.